When a device allocation fails after the set-up's memory check has passed, the error that reaches the caller and the memory log should name which buffer was being allocated and how many bytes it needed. That lets users see exactly what ran out of memory. Today the controller's parameter-record allocations do not report failures in that form.

In `Controller::_uploadParams`, the `allocated` lambda passes a formatted message to `_refuse` when `device::cleared(e)` is not `cudaSuccess`. The message already names what was allocated, its byte count and the runtime's error text. I expect `_refuse` ends in a generic exception, though I still need to check that. The case entry in `runCase` now catches `device::AllocationError` to write the failure to the memory log, and the solver dispatch keeps that type by checking with `dynamic_cast`. A generic exception from here would skip both paths, so the message would never reach the memory log.

I can't use `device::throwOnAllocationError`, because it builds its message as `what + ": " + error text`, and I want to keep the existing wording with the byte count and cudaErrorMemoryAllocation. So I log the message on `log` myself, flush it so it is written even if the process then exits, and throw `device::AllocationError` directly. I'm also switching to an early return on success, which keeps the error path flat. A test should force a parameter-record allocation to fail, for example with a small memory budget. It should check that the message that reaches the caller still contains what was allocated and its size, and that the memory log receives it.